Replies are built as finished strings everywhere: each call site writes the code, the text and the CR LF itself, and the same 451 local-error string is copied in several places. This makes replies easy to get wrong and hard to test. Callers should give a code and a text, and one place should produce the wire bytes, including multi-line replies.

Today a handler passes a finished string to reply, such as "200 PORT Command successful.\r\n". The greeting goes through multiLineReply by its own route. The 451 database-trouble text sits as a local constant in the transfer code. Callers like CDataSocket's aborted event also hand around ready-made strings, so a test can only compare raw bytes. I want a small value type that holds a code and a text without the line end. I also want one shared constant for the local-error answer, and one function that turns a code and a text into bytes. That function picks multiLineReply when the text holds CR LF, and otherwise writes "code text" followed by CR LF. I keep this next to multiLineReply in this header rather than inside CControlSocket, so data-socket events and tests can format replies too.

There is an edge case in the check itself. A single line that merely ends in CR LF would go through multiLineReply, which strips the trailing line end before formatting. Callers must give text without the trailing line end. The greeting, whose format string ends in CR LF before the motd, depends on this branch. CControlSocket::reply then takes a code and a text, and every call site has to drop its own code prefix and its CR LF. Tests should pin two things down. A one-line text must get exactly one CR LF. A text of several lines must match what multiLineReply gives, with no trailing white space carried over.